The DumpExport test PacketsReadSideBySideComeInOrderWithTheirProblems always exercises the sqlite export form. The Windows build ships without SQLite, so this test cannot pass there. It should still check mbox and maildir on Windows, and keep checking sqlite wherever SQLite is built in.

Right now the test loops over a fixed list of the three forms: "mbox", "maildir" and "sqlite". For each one it runs dump with "export", the form, and a destination of the form "all.<form>" under dir, plus the shared args. It then expects status 1 and the collected error text. On Windows there is no SQLite, so the sqlite pass probably fails with some other error or status. That breaks the test even though the behaviour it really checks, packets read side by side arriving in order with their problems, works fine there.

I'll build the list of forms at runtime. It starts with mbox and maildir, and sqlite is appended only under #ifndef _WIN32. I prefer that to skipping the whole test on Windows, which would lose the mbox and maildir coverage. Because the loop variable becomes a std::string, the path can be built as "all." + form directly, with no explicit std::string wrap. Other tests that hard-code sqlite probably need the same guard, so I still need to look for them.